When the report cannot be written, for example because the disk is full, catena still ends in success or leaves a partial file that looks like a result. The writers flush and ignore failures, so the reason is lost. A failed write of the records should make the run fail and report the real cause, such as "No space left on device", so that scripts do not trust truncated output.

Right now the TSV and JSON writers call std::fflush after each record and throw away its return value. The JSON End() only writes the closing "]}" and never flushes, and the TSV End() does nothing. If a write fails, the stream's error flag is the only trace left. By the time anyone checks it, errno has already been overwritten, so the cause can no longer be reported. I want a protected Flush on Report_Writer that clears errno, flushes, and keeps the first failure's errno in write_error_. If fflush fails and errno is still 0, it falls back to EIO. Write_Error() exposes the stored value.

Every writer routes its flushes through Flush, and both End() implementations flush too. That way a failure on the trailer is caught as well, not only failures on records. Keeping only the first error matters, because later failures usually just repeat the same cause. The caller in main has to check Write_Error() after the batch and refuse with strerror of the stored value. It also has to clear the stream's error flag so the failure is not reported a second time at exit. A test should write to a full device and check for a failing exit status and the right reason in the message.